The peripheral's event handler has grown into one long switch that does three different jobs: it merges discovered services, included services, characteristics and descriptors into what is already known, it drops services the radio reports as invalidated, and it applies value, notification, name and other updates. Discovery merging and invalidation are the most involved parts, and sharing one body with the simple cases makes them hard to read, review and extend. I want those two jobs pulled apart into their own units, with no change to what the peripheral stores or what the delegate is told.

Today `CBPeripheral::handleEvent` takes `shared_from_this()` and the current delegate once at the top, then switches on `event.kind`. The four discovery kinds share the merge logic, with helpers such as the `handleOf` lambda, and tell the delegate at the end. `ServicesInvalidated` has its own block. Under `mutex_` it looks up each reported handle in `services_`, skips handles it doesn't find, collects the matches and erases them. After releasing the lock it calls `peripheralDidModifyServices` with the collected list. `ValueUpdated`, the name update and the rest sit in the same switch.

The split I'm going for keeps all the behaviour and only changes where the code lives. The discovery body moves into its own member, and the invalidation block moves into another. `handleEvent` becomes a dispatcher. It still computes `self`, `delegate` and `error` once, sends the four discovery kinds to one helper and `ServicesInvalidated` to the other, and keeps the small cases inline. I pass `self` and the delegate in as parameters and do not let each helper fetch them again. That way the delegate is still read once per event, as before, and the helpers need not call `shared_from_this()` themselves. I could also split every case out. But the short cases are a few lines each and gain nothing from that, so only the two heavy ones move.

Two details need care. First, the discovery helper keeps its own switch over the four kinds, so it needs a `default: return` to cover the kinds it never receives. Second, in the invalidation helper the delegate call must stay outside the lock scope, exactly as now, so a delegate that calls back into the peripheral does not deadlock on `mutex_`. The header needs declarations for both new members next to `handleEvent`. They take the event, a `CBPeripheralPtr` and a `std::shared_ptr<CBPeripheralDelegate>`. Whether they belong in a private section is worth a look.

Since this is meant to change nothing, tests should pin down the current behaviour through `handleEvent`. Each discovery kind should still merge into existing attribute objects, leaving earlier pointers valid, and still fire its delegate callback with the error passed along. For invalidation, a service whose handle is reported should leave `services_` and show up in the list passed to `peripheralDidModifyServices`. An unknown handle should be skipped without error. An event with no matching handles should still call the delegate with an empty list. Value and name updates should behave as before.